The folder-watching tests are hard to read and maintain. The listing-update table pairs every row with two lambdas, one to change the disk and one to build the update, so the table is mostly boilerplate. The coalescer test hides its formatting of an update inside a long delivery loop. The watch test keeps its own file-writing helper and tracks the rename cookie across steps in a roundabout way. I want these tables short enough that each row reads as a single line of intent. The tests must check exactly what they check now.

Today the watch test writes files with a local writeWhole built on open and write. It keeps a renameCookie variable across every step and sets it when it sees "a" moved out. It compares it against "b" moved in, and at the end it asserts the cookie was non-zero. The coalescer test formats each FolderUpdate inline inside its deliverUntil lambda. The ListingUpdate table gives each row an act lambda over the TempTree and an update lambda that prefixes its names with the folder f, all but "/elsewhere/q.jpg". Most of the table's length is that repetition. Other test files are moving shared helpers into support headers, and I want these tests to follow the same direction.

For writing files I drop writeWhole and call writeFile. It is probably the shared helper the support code already offers. I still need to check that it is reachable from this file's includes. With std::remove gone, cstdio is no longer needed. I add sstream because I need an istringstream.

The cookie check only matters in the "renamed" step, so I make it local to that step. When the step's what is "renamed" and it produced two events, the first cookie must be non-zero and equal to the second. If the count is wrong, the said() comparison already fails for that step, so skipping the cookie check then hides nothing. This removes the state that crossed steps and the assertion after the loop.

For the coalescer I lift the formatting into a shown(at, update) function in the anonymous namespace. Its comment documents the row notation: "*" for everything, "a>b" for a rename, up to three file names or a count, and "d:" and "g:" folders. The row's comment then just points to it. deliverUntil becomes a short loop that takes each due update up to the limit and appends the non-empty ones. Its behaviour stays the same.

For ListingUpdate I make act a string of words and update a plain FolderUpdate with relative names. The words are "name=bytes" to write, "name/" to make a folder, "-name" to remove, and "a>b" to rename. An under(f, u) function makes the names full. It prefixes files, folders and gone, and prefixes rename ends unless they already start with '/'. That keeps "/elsewhere/q.jpg" intact. An empty name becomes f itself, so {.gone = {""}} and {.folders = {""}} mean the folder. Likewise "-" alone removes f with remove_all, which replaces the old remove_all of t / "f". The order of the checks matters: '=' comes first, so "e.jpg=" still writes an empty file. Next a trailing '/' makes a folder, then a leading '-' removes, and only what is left is treated as a rename. An empty act yields no words, which suits the "named again" row. "s/x.jpg=x" relies on t.write creating the sub-folder, as the old row already did.

The rows must still pin down the same listings. I also want to confirm that "bigger" still differs in size from the original b.jpg bytes, so that "a changed file" still drops the thumbnail. Then I check that every row's expected listing and its changes, descending and subFolders flags still line up with their fields.